Two places in the code keep their own copy of the same fixed table of paths that a signal handler must clean up on a hard stop. One lists the folders to delete, the other lists the half-written temporary files. The slot states, the claim-by-exchange and the lookup-and-free logic are duplicated almost line for line. They should share one implementation so the two cannot drift apart and a fix to one reaches both. Behaviour on a hard stop should stay as it is.

In the hard-stop code, `s_folders` is an array of 8 `FolderSlot`s. Each holds an atomic state (kFree, kFilling, kUsed) and a PATH_MAX buffer. `removeOnHardStop` claims a free slot with compare_exchange, copies the path, then marks the slot used. `keepOnHardStop` frees the slot whose path matches. `tidyOnHardStop` walks the used slots and calls `removeFolderNow` on each. The pending-file code repeats all of this with 16 slots and `unlink`, and only its copy carries the static_assert that int atomics are lock-free. The handler can neither allocate nor lock, so the fixed table has to stay. I only want it written once.

I'll move it into a small template parameterised by slot count, with add, drop and forEach, in a new signal_safe_paths header. Each site then keeps its own instance sized 8 or 16. A non-template class would force one capacity on both, and a sized template still lets each static table be laid out at compile time. forEach takes a plain function taking a C string, so `removeFolderNow` and `unlink` can be passed directly. The lock-free assertion and the PATH_MAX length check belong inside the template. `removeOnHardStop` keeps its empty-directory guard, and the includes for climits and atomic can go where they are no longer used.

Edge cases to keep: a path too long is silently skipped, a full table drops the new entry, and drop frees only the first match. Tests should check that add then forEach visits the path, and that drop removes it. They should also check that an overlong path and overflow past capacity are ignored without corrupting other slots.